The cost model's lower bound on a stage's nonzero taps per unit transition is too loose under the automatic design method once a stage is long. Beyond the lengths the Remez exchange handles, automatic designs the stage with Kaiser's window. Its floor still takes the smaller of the Kaiser and equiripple forms, so it sits at roughly half of the real length. For example, 768000 → 16000 Hz at 134 dB in one stage. The floor should follow the method automatic will actually use, while still bounding every prediction from below, so that estimates built on it stay tight.

Today `nonzero_taps_factor_floor` returns the Kaiser form for the kaiser method and the equiripple form for equiripple. For automatic it falls through and returns `std::min(kaiser_form, equiripple)`. That minimum is a valid floor because automatic could pick either design. But when the stage is too long for the exchange, automatic is known to design by Kaiser's window. In that case the minimum is just the equiripple value, which is about half of Kaiser's, and the floor is needlessly slack. Anything that relies on the floor to rule out cascades probably loses much of its pruning on long, sharp stages.

The fix is to drop the equiripple form only when I can prove automatic will not use it. I cannot simply copy the selection from `predict_stage`, because the floor must hold for every transition up to `max_transition_cycles` (x), not for one particular width. Herrmann's length estimate decreases as the transition widens, provided its `f` term is positive, which holds for deviations below 1. So Herrmann's length at x is a lower bound on the length at any narrower transition. If that value already exceeds `max_exchange_taps`, then every stage the floor covers is beyond the exchange.

Halfbands need a separate check. When `halfband_possible`, automatic could also choose a halfband design with the single tighter deviation. That form must be beyond the exchange as well before the equiripple option is ruled out. A halfband made into a halfband length only grows, so testing Herrmann at the tighter deviation for both ends is enough. I also require x > 0 and a positive `f`. Without those, the monotonicity argument fails, and I keep the minimum. When in doubt, the floor stays at the old, looser value; it never rises above a possible prediction.

The header comment on `nonzero_taps_factor_floor` also needs revising. It should say that automatic leaves out the equiripple forms when Herrmann's length at x exceeds `max_exchange_taps` in both, because it never chooses them then. I also need to check that the statement "tighter deviations only lengthen a filter" still holds with the new branch. Tighter deviations lengthen Herrmann's estimate too, so crossing the limit only becomes more likely, and the bound stays consistent.

For tests, the existing randomized check that the floor bounds every prediction from below is the key guard. However, it draws factors only up to 40, which probably never pushes automatic into Kaiser territory. I will make a third of the trials draw factors up to 400. I will count automatic predictions that come back as `StageFilter::kaiser` and require more than 100 of them, so the new branch is actually exercised against the lower-bound property at both x and a widened bound.

Finally, the test that checks the floor is not far below the lengths gets a concrete case: 768000 → 16000 Hz at 134 dB in one stage. It asserts that automatic predicts Kaiser there. It then asserts that the floor, divided by the transition, lies at or below the predicted nonzero taps and at least 0.9 of them. That pins down both tightness and correctness where the old minimum would have been around half.